The view test harness builds the app's providers differently from the real startup. The app now creates a user/session holder and a menu provider once the context is installed, and those tests need the same objects. Credentials should survive a harness restart, the way a real keyring does.

Today ViewHarness::start builds the locale provider, the QmlNavigator and the AppShell, then the QML engine. It never creates a UserProvider or MenuProvider. The app's startUp creates both right after AppContext::install, and creating the session holder is what starts the restore the splash waits for. So views that depend on them probably fail or behave differently under the harness. I'll create user and menu in start() after the navigator is wired into ctx.context and before the shell and engine exist. In stop() I'll reset them after the shell and before the navigator, so teardown runs in reverse order of construction.

The provider probably reads credentials through the context. I'll point ctx.context.credentials at an InMemoryCredentialStore member. This is set once in the constructor, not in start(), so stored credentials survive stop/start cycles. The header needs the new members and includes. A test should pin down that a credential saved before restart() is still present and used by the restored session afterward.